Every recogniser that finds a file the search should jump over (JPEG, PNG, GIF, TIFF, RAR, document end records, the generic accept path) sets the found size, the skip flag and the skipped sector count its own way. The copies differ: most divide by the sector size without guarding against zero, while one does guard. I want one consistent answer for a jumpable file. The length must always be cut to the readable bytes, and the sector count must be computed safely when the sector size is zero.

In the image recognisers there is a file-local helper, acceptJumpable(medium, length, sig). It sets sig.foundSize to the smaller of the length and medium.readableBytes(), sets skipFileSize, and sets skipSize to foundSize / medium.bytesPerSector() with no check for a zero sector size. measureJPEG uses it after finding the FF D9 marker, checkPNGFileAtBlock uses it after the IEND walk, and checkGIFFileAtBlock uses it after walking the GIF blocks. The same three lines are copied into TiffDirectoryWalk::report, setEndRecordLength and checkRAR_FileAtBlock, and a variant of them into acceptFile. Only acceptFile checks that bps is nonzero, so the copies already behave differently.

I'd rather make this a const member of RecogniserMedium than move the free helper into a shared header. The medium already holds readable_ and bps_, so the method needs nothing beyond sig and the length. It has to be const because TiffDirectoryWalk::report and acceptFile only hold a const medium. The rule itself, never jump past what may be read, moves into the method's declaration comment. Once this is in place, the local helper here goes away. The three call sites switch to medium.acceptJumpable(sig, length), and the argument order changes to put sig first. The other copies collapse into the same call. acceptFile keeps its non-skip branch, which sets foundSize to the raw length, clears skipFileSize and sets skipSize to zero.

The edge cases are these. A length beyond the readable bytes is clamped. A zero sector size now gives a skipSize of 0 instead of dividing by zero. TIFF's zero-length rejection stays with its caller. A test should check that an oversized length is clamped to readableBytes, that skipSize equals foundSize divided by the sector size, and that a zero sector size yields a skipSize of 0 without faulting.